Reading a line from a compressed RINEX file reports failure by returning null and putting the reason in a process-wide last-error text. That ties callers to one thread and to global state. Failures should instead carry their own reason, the way other file operations are moving.

Today ReadCrxLine returns a pointer just past the line's last character. On failure it calls SetLastErrorText and returns null. There are two failures: "The file is trancated in the middle" for a truncated line, and "Invalid line in file" for one that is too long, both prefixed "Error in compressed rinex file:". The OBN reader, the path helpers and the splice code are switching to Result, so this reader should follow. The last_error include can then go from the implementation.

I make it return Result and hand the end pointer back through a char** out parameter, set only on success. I keep the messages word for word, misspelling included, because callers or tests probably compare them. Every caller of ReadCrxLine has to change from a null check to checking the Result, and I still need to find them. A test should cover three cases: a normal line sets end to line plus length, a truncated line fails with the truncated text, and an overlong line fails with the invalid-line text.